When no group is selected, choosing Edit group still opens the "Edit group details" dialog. It shows empty, and pressing OK saves nothing. The command should do nothing at all when there is no group, rather than open a dialog that can't have any effect.

Right now OnEditGroup calls m_listManager.GetGroup for the selected groupId and keeps the result in `known`. It then resets the dialog, fills it, and shows it with DoModal no matter what that result was. It bails out only afterwards, if the user did not press OK or if `known` is false. With no group the user gets an empty dialog whose OK is silently thrown away. I'll return as soon as GetGroup fails, before ResetData, SetData or DoModal. That way the dialog never opens and the post-dialog check goes back to testing only for IDOK. I'm not keeping the dialog and disabling OK, because nothing in it can be edited.

The undo test that covers no-op actions currently answers the dialog with a name typed in. It has to instead prepare an answerer that expects "Edit group details". It should then assert that running ID_GROUP_EDIT with no selection gets no dialog at all, so the answerer list comes back empty. The existing checks stay in place: OK with a selected but unchanged group creates no step, and the document is not modified.